The main window still converts text at the Qt boundary in its own ad-hoc way, and so does much of the UI around it. The window title and message box caption, the stored screen preset and the path of the help manual are all converted as if they were UTF-8 or native strings. Engine text is Windows-1252, and folder paths need their own handling. Accented characters, German umlauts or non-ASCII folder names can therefore be garbled, or fail to round-trip. Every crossing between Qt strings and engine strings or paths should use the project's single, encoding-correct convention.

The constructor of `MainWindow` uses a local `fromUtf8` helper, which is just `QString::fromStdString`, to turn `state.programTitle` into the message-box caption and the window title. `storeScreenPreset` writes `screenPresetOf(*this).toStdString()` into `state_.display.screenPreset` and saves it. `applyScreenPreset` reads that value back through `QString::fromStdString`. `showHelp` builds the manual's URL from `manual->string()`. All of these treat engine strings as UTF-8. Elsewhere the engine's text is Windows-1252; the project-name code says so explicitly. `std::filesystem::path::string()` is also not a reliable way to reach a Qt string. A title with an umlaut would probably show as mojibake, and a help path outside ASCII could fail to open.

The project already has shared boundary helpers in the text-boundary header: `toQString` and `toEngineText` for engine text, and `pathToQString` for paths. The project tree already uses them for engine text. I'll include that header and route every crossing through those helpers, then drop the local `fromUtf8` so no second convention lingers. Fixing only the title, or patching `fromUtf8` in place, would leave the same encoding bug in each other file that hand-rolls its own conversion. The same sweep should therefore cover `Session::setCaption`, the recent-project menu and folder dialogs, the status-panel history labels, the tree item keys, the module error messages and the lock-file path in the working folders, so each of them stops calling `fromStdString` or `toStdString` directly.

One edge case is the screen preset. It is converted to engine text on save and back on apply, so the round trip must stay symmetric. It is probably plain ASCII digits, but it now follows the same rule as everything else. Tests should pin down three things: a program title containing "ö" appears correctly in the window title, a stored preset reapplies unchanged, and a help manual located under a folder with non-ASCII characters yields a local-file URL that resolves to that exact path.